The launcher mounts the public package and the skin package only once, at startup, with a fixed folder and file names. When either one changes later, no window is re-skinned. Each window keeps the pictures and colours it started with until the program restarts. The launcher should follow the skin-style model: its style is the main one and names the skin folder, the public packages and the skin package, and a change to any of these should re-skin every window. Named skin colours should also resolve to the skin's RGB values wherever a window draws a colour, instead of being mistaken for system colours.

TRdResources is a concrete class today. It mounts packages with LoadPackage, unmounts them with UnloadAll, rebuilds the skin text and colour table with ReloadCaches, applies a tint with SetTint, and exposes the skin name and the parsed skin classes through SkinName and SkinText. The launcher's MountSkin calls LoadPackage twice, once for public.rcc and once for the skin package, both from a hard-coded skin folder. Nothing reacts afterwards. To make a style own this work, the skin-style code needs to drive the resources. I also want it testable without webres.dll. So the style should talk to a small interface, IRdSkinResources, and not to TRdResources itself.

I plan to have TRdResources implement that interface. The methods the style needs become overrides: LoadPackage, UnloadAll, ReloadCaches and SetTint. The destructor is marked override. I could hand the style the whole TRdSkinText, but I'd rather add a narrow FindSkinClass that forwards to FSkinText.Find and returns a TRdValueStrings pointer. That keeps the interface small. SkinName now returns the string by value instead of a const reference, because a virtual returning a reference would tie every implementation to owning a member, which suits test fakes poorly. The copy costs little. Callers that bound a reference to the old return value probably still compile, but I should check them. UnloadPackage, ReadResource and GetImage stay non-virtual, since the style has no need for them.

On the launcher side, MountSkin gives the resources and the program folder to RdSkinStyles() and installs the reskin broadcast. It then creates a main TRdSkinStyle and sets the runtime path, the public rcc files and the skin rcc file inside one BeginLoad/EndLoad pair, so the mount happens once. The form owns that style through a unique_ptr.

ResolveColor needs one fix. A named skin colour has the top byte set, just like a system colour. So the IsRccColorCode check must come before IsSystemColor, or the name's code would be read as a GetSysColor index. A test should pin all four cases: a loaded named colour resolves to its RGB value, a missing name resolves to RccUnknownColor, clGrayText still resolves to the system grey-text colour, and a plain RGB value passes through unchanged. The test must clear the shared table afterwards.